Draft claims keep a second liveness lock for file databases: a byte lock on a separate "-jobs" companion file, alongside the engine's session lock. One mechanism should cover both servers and files. A job on a database that cannot keep any lock should fail clearly and not run unguarded.

Today DraftClaims branches on onServer. On a server it uses the connection's takeSessionLock. On a file it opens a "-jobs" companion and takes a one-byte OFD lock at the holder's offset, keeping the descriptor in m_lockFile. holderAlive tests that byte with F_OFD_GETLK. So the file case duplicates work the engine can do: its session lock on a file already lives on a byte of a lock file beside the database. I'll route both cases through takeSessionLock and drop the companion helpers, the fcntl/unistd includes and the m_lockFile member, then update the class comment.

In holderAlive, only Taken shows the holder is gone. I release that lock at once and return false. Every other result, Unsupported included, counts as alive, so drafts are never freed by mistake. In registerJob, HeldElsewhere means I try another random number. Unsupported throws a DbError instead of looping forever. The destructor's cleanup of m_lockFile still needs a check. Tests should cover: a file job whose process died gets its claims cleared, a live one keeps them, and Unsupported raises the error.